The engine has no SVG support. An SVG file used as an image source or as a CSS background fails to decode, because only formats WIC understands are handled. Inline <svg> elements in a page paint nothing. Many sites ship icons and logos as SVG, so they show up blank. Both kinds need to render, and they should be drawn crisply at the device size they are displayed at rather than stretched from a fixed bitmap. SVG text should also render, using the same fonts and measurements as the page's layout.

Today a DecodedImage is only a premultiplied BGRA DIB section with a width and height, and decodeImage goes straight to WIC. SVG bytes either fail there or come back as nothing useful. PaintParams carries the scroll, the dirty rectangle and the edit state, and nothing that could supply a picture for an inline svg element. I will let DecodedImage optionally hold an SVG document, with bitmap left null. The document keeps its intrinsic size clamped into width and height, so the layout code that already reads those fields keeps working. At paint time it renders at the item's device rectangle, and background tiles render at image size times zoom. That beats rasterising once at decode time, which would blur under zoom.

Holding the SVG by unique_ptr with only a forward declaration means the constructor and destructor must be defined out of line, so I declare both in the header. For inline svg I add a callback on PaintParams rather than having the backend walk the DOM. The caller can cache a picture per element, keyed by a signature of its subtree and its computed SVG properties, so scrolling and unrelated repaints reuse it. A null or empty image draws nothing. GdiFonts gains an outline function that returns glyph paths in CSS px with the baseline start at (0, 0). It also reports the advance as layout measures it, so text-anchor and text positioning match the rest of the page.

Things to test: SVG detection versus PNG and JPEG bytes, and a parse failure returning nullptr. Check the clamping of huge intrinsic sizes, and that tiling covers the whole clip box for repeat, repeat-x and repeat-y. An inline svg should repaint when a script changes one of its attributes and should not re-render while the page scrolls.